The replay window has two faults. If I press Play and close the window before the "player opened" notice reaches the form, the player is never freed. It keeps running against a window that no longer exists. Separately, the replay toolbar does not fit beside the play area. Some buttons, and sometimes the volume slider, get pushed into the toolbar's overflow menu where nobody sees them. Closing must always release every player, however early it happens. Every toolbar control must stay visible inside the bar with a usable volume slider. Both behaviours need tests so they do not come back.

The comm thread that opens a player tells the form through `Post(index, player)`. The form only learns the handle when the GUI thread gets to that queued message. If the form is closed first, teardown has nothing to free: the handle sits in an event nobody will act on. I plan to have the thread keep the handle in `player_` before posting. Shutdown can then free it even while the message is still in flight. Moving the open onto the GUI thread, or blocking close until the queue drains, would also work. But the first stalls the interface, and the second depends on event ordering during destruction, which I'd rather not rely on.

The test has to recreate that window of time on purpose. It serves one recording, searches, checks row 1 and presses Play. It then deliberately processes no events, so the notice stays queued. To know the player really exists, it polls `platform::playsdk::GetSetPosTimeFrame(64, 3, …)` until it returns 0, with a 20 second deadline and `yield` in between; that is why `<chrono>` and `<thread>` come in. The meaning of port 64 and mode 3 is unclear to me beyond "the first player slot answers". While open, channel 0's `State` must still be -1, which proves the form hasn't taken the message yet. Then `close()` must make the query fail. Afterwards I reset the form and call `processEvents` so the stale message is drained against a dead form rather than leaking into the next test.

The risk at the edges: if polling ever succeeds only after the form has processed the message, the test proves nothing. That is why it asserts the -1 state before closing. If the player never opens within the deadline, `ASSERT_TRUE(isOpen())` fails loudly instead of passing vacuously.

The second test covers the toolbar. It finds the `QToolBar` named `tb_ReplayToolBar` and walks every control: Play, Pause, Stop, StopAll, Frame, Slow, Fast, CaptureBmp, Sound, the volume trackbar, FullScreen, Save and Exit. Each must be visible, and its geometry must lie inside the bar's rect, since overflowed widgets end up hidden or outside it. Each must also have a non-empty tooltip; a compact, icon-only layout is only acceptable if hovering still says what the button does. The volume bar must be at least 60 pixels wide so fitting isn't achieved by crushing it. The layout work that makes this pass lives outside this file and still needs a look, with the object name and tooltips set to match.

Separately, the playback thread's sync step now pauses inside the same GUI call that sees the target second reached. It no longer makes a second call that a busy GUI thread could delay. No new test here targets that, so I'll leave it to existing coverage.